Updating the user's include files is tied to the whole run's shared state. It takes the entire generation context, stages writes into the run's plan, and counts unreadable files in the run's fault record. That makes step 3 hard to test or reuse on its own. It should take only what it needs: the renames, the model, the source folder and a log. It should return what it read and what it would write, and leave writing to the run.

Today UpdateIncludeFiles(GenerationContext &g) reaches into g for nearly everything. It reads the project directory and output format. It logs through g, bumps g.faults.unread when an include cannot be opened, and records each read with g.plan.NoteRead. It stages the rewritten bytes with g.plan.Stage into g.stagedIncludes, which LogIncludeWriteFailures later reports on. I want the pass to be a function of its inputs. It will take Renames, DesignModel, SourceFolder (directory plus format) and LogSink. It returns an IncludeUpdates value: each include's Main.pb path, file path, the bytes as read, and the optional new bytes, plus an unread count. Keeping the read bytes lets the run write only while the file still holds what was read, which NoteRead handled before.

Now the caller has to do the staging, the unread tally and the write-failure logging. So LogIncludeWriteFailures leaves this header, and the run probably builds the SourceFolder from its context. Tests should pin down a few cases. An unchanged include comes back with no updated bytes. A missing one is logged with OpenFile and counted but not returned. Each file appears once, in Main.pb order. A changed one carries the re-encoded bytes and its count-of-changes log line.